The cancel command only stops the folders job. Asking it to cancel "images" or anything else does nothing, because the picture and video searches used not to exist. Now that those jobs run, cancelling them through this command has to actually stop them.

Right now sim_cancel_command reads the "kind" argument and cancels ctx.state.jobs.folders only when it equals "folders". Every other value is ignored. The comment justifies this: the image and video slots were always empty, so cancelling them was a no-op. That justification no longer holds once those searches can run, so a user who asks to cancel an image or video search gets a null reply while the job keeps going.

I keep the old matching rule of an exact, case-sensitive compare. "images" cancels jobs.images, "folders" cancels jobs.folders, and any other text, including "Images" or an empty string, cancels jobs.videos. That mirrors the old comment's grouping of "every other text" as naming a non-folder job, and I state it in the new comment. The reply stays reply_null. Tests should check that each of "images", "folders", "videos" and an arbitrary string cancels only its intended slot, and that the two non-matching cases both land on videos.